phonometrica-cli cannot yet turn a saved sweep recording into a frequency response. Users want a `response` command that writes the deconvolved response to CSV, FRD, impulse WAV and distortion files. They also want `measure` to write that same CSV straight after recording, so a loudspeaker can be measured and analysed from the command line in one step.

This header declares one entry point per CLI command, each taking the arguments after its own name and returning an exit status. For a response command I add RunResponseCommand next to the others. The dispatch table that maps the name "response" to it probably lives elsewhere and needs the same addition. The actual work is deconvolving the recording against a rebuilt sweep reference. Measure also needs it, but I don't want measure building command-line strings to call the response command. So I expose a plain function, WriteSweepResponse, taking the raw int16_t samples, their count, fMin and fMax, the CSV path and a gate length in ms. It returns an exit status so both callers report failures the same way. That needs <cstdint> in the header.

One edge case matters. Measure should not record for twenty seconds and only then find the output path cannot be written. So CheckSweepResponseFile checks the path before recording and returns false after printing its own message. The tests should run the CLI on recordings with known filtering, made with the synthetic biquad helpers. They should check the CSV header is "frequency_hz,level_db,phase_deg" and that levels match the filter response closely between about 25 Hz and 18 kHz. They should also check the refusal paths.